When a send of a project cannot take the send journal's lock, the user is always told that another send of this project is already running on this computer. That is also said when the journal file simply cannot be opened, which misleads the user. The two cases should get different messages, and a test should confirm that a second, concurrent send is refused and sends nothing.

`DiarioDeEnvios::trava()` returns false in two situations: when the journal file cannot be opened, and when `flock` with `LOCK_EX | LOCK_NB` fails. In both it fills `m_erro` from `strerror`. `EnviaDados` only sees false and always shows "Outro envio deste projeto está em andamento neste computador." A permissions or path problem therefore looks like a busy journal. I could change `trava()` to return an enum, but that touches every caller. A small `ocupado()` getter is simpler. It is set when `flock` fails with `errno == EWOULDBLOCK` and sits beside the existing `erro()`.

`EnviaDados` then keeps the old text for the busy case. Otherwise it names `diario.arquivo()` and `diario.erro()` and explains that nothing was sent, so that no record can reach the server twice. Both paths still refuse the send and set `EtapaEnvio::OutroEnvio`. The new test pins down the busy path. It holds the journal for user "demo" and project "1" in the test process, then runs the CLI send of p.prj. It expects exit code 1, the first line of the busy message, and no request bodies in pedidos.log. The open-failure path probably deserves its own test later.